The spinning banner at the start of a game plays noticeably slower than its timing says. It is driven by 73 short blocking waits, and each wait overshoots by a little because of late kernel wake-ups. Over the whole banner this adds up to a visible lag. Each wait should last what was asked for, never less, and not pile extra time on top. This should hold whether or not the clock watches a wake descriptor.

Today RealClock::Sleep has two paths. With no wake descriptor it calls QThread::msleep. With a descriptor it polls with a millisecond timeout worked out from TickCount until the deadline tick is reached. In both cases the kernel ends the sleep late, typically by a tenth of a millisecond or more, and on one- to three-millisecond waits that overshoot is a large share of each wait. My plan is to keep a nanosecond deadline from the elapsed timer. I nap for what remains minus a small awake tail, and I cap each nap so the kernel's proportional slack on long polls stays well inside that tail. Then I spin out the last stretch awake. Both paths share one loop: nanosleep when there is no descriptor, and ppoll with a timespec when there is one, so the sub-millisecond timeout is possible. An early return on FWoken only applies while a descriptor is being watched.

The test should pin down the promised behaviour rather than the mechanism. It runs a mix of 1–3 ms sleeps, once with descriptor -1 and once with a real socket that is never written. No sleep may end early. The median lateness must stay under 80 µs, and I use the median so that an occasional hold-up on a busy machine does not fail the test.